When I edit a played piece and the edit places something in a measure, such as a paste, a tempo mark, Ctrl+Up or a drag that moves notes, a dynamic already standing in that measure keeps the position it had before the edit. It does not clear the ink the measure holds now. A forte under a note struck just before its bar can end up well away from where a fresh notation of the same piece would put it. After such an edit, the dynamics in the edited measures should sit where a fresh layout puts them, so the page matches a re-opened file.

Today `EditOutgrowsRooms` collects the staff measures the edit placed elements in, keyed by staff number. It returns 1 if anything in them outgrows its staff's room in the system, and 0 otherwise. In `Predraw`, the `makeRoomForEdits` lambda calls `RaiseTempoMarksOverEdits` and then `EditOutgrowsRooms`, and sets `m_bEditOutgrewRooms` when either asks for a full layout. When neither does, nothing else happens. Any dynamic already in those measures keeps the frame it was given against the old ink, and its clearance of the notes is never measured again. That is the forte left standing lower than a fresh notation puts it, which a waiting seed in the edit checker records.

A full relayout would fix it but costs far too much for every edit. I would rather reuse what `EditOutgrowsRooms` already knows. I give it an optional out-parameter that receives the measures it walked, filled only on the path that returns 0. When the result is 1 the full layout repositions everything anyway. A new `PlaceDynamicsOverEdits` then handles the cheaper path, and `makeRoomForEdits` calls it only when no full layout was triggered. I restructure the lambda into an early return for the real-time case, and leave the out-parameter defaulted to null so other callers are unaffected.

For each edited staff measure I turn its start time into a stretch that runs from that start to the next conductor measure's start, or to `MCTime::TimeMax()` if there is none. I then walk the staff's children for `ET_DYNAMIC` elements whose notation display is a `DCctDynamic`, skipping hidden dynamics and ranges. The subtle part is which time to test. A dynamic under a note struck a hair before the bar line is shown in the bar after, so I compare `ShownTimeOn(conductor, n, time)` rather than the raw time. The test is half-open: shown at or after the start and before the next start. A dynamic that matches gets its old frame added to `m_pDirtyRect`, is marked position-dirty, and is repositioned with `Position`. The dirty flag is cleared only if that succeeds, and the new frame is added too, so both the old and new ink are redrawn.

Edge cases: a measure with no time is skipped, as is a dynamic with no time, and the last measure's stretch is open-ended. If several edited measures fall on the same staff, the dynamics are walked once per staff. The new code needs `<map>` and the dynamic display header, and the header gains `<utility>` for the pair.

The test should be the formerly waiting seed. A forte placed under a note struck before its bar, followed by edits near it such as a tempo mark, a paste, Ctrl+Up and drags, should leave the page matching a fresh notation. That seed can come off the waiting list. I would also check that a dynamic outside the edited measures keeps its frame.